In `carryOut`, the code that decides how a run ends appears twice: once for a workflow with no summary step and once after the summary step runs. Both copies record success, a cancel (a step ending with status 130) or a failure, and return 0, 130 or 1. The only difference is the cancel message printed to the user. Two copies can drift apart, so that a fix to one silently misses the other. The ending should be written once, with each path supplying only its own cancel message. What users see and the exit statuses should stay exactly as they are.

In `carryOut`, after the steps run there are two places that settle the outcome. When `action.summary` is empty, the function checks `failed` directly. Otherwise it first runs the summary step, which can itself stop the run with its own early return, and then it checks `failed` again. Both blocks do the same thing. With no failure they call `run.finish("succeeded", std::nullopt)` and return 0. If `failed->exitStatus == 130` they print a cancel line, flush `out`, call `run.finish("cancelled", at)` and return 130. Anything else goes to `report(err, failed->text)`, then `run.finish("failed", at)`, and returns 1. The only difference is the text: "Cancelled. The device preset was not saved." versus "Cancelled. Completed steps remain recorded in the summary."

I'll move this into a free function placed just above `carryOut`. It takes the run, the outcome, the step index `at`, the cancel message, and both streams, and it returns the exit status for `carryOut` to return directly. I prefer passing the message over passing a flag like "has summary" because the helper then knows nothing about summaries. It only knows how to end a run. A lambda inside `carryOut` would also work, but a named function with its own comment documents the contract better.

Edge cases stay as they are. The early returns that finish the run as "cancelled" and return 1 are left untouched. That includes the one after the summary step, which passes `at` only when a step had failed. The 130 check still needs `failed` to be set before it dereferences it. That holds because the helper returns early on success. `at` is only meaningful when `failed` is set, and the helper uses it only on those paths. The message goes through `%s`, so it is not treated as a format string.

Tests should cover both paths. With no summary, they should check success, a step cancelled with 130 (exact message, recorded "cancelled" at the right index, exit 130) and a plain failure (reported to `err`, exit 1). With a summary, the same three cases apply, and the cancel case should print the summary-specific message.